A host that wants to see every port in use has no way to ask for them all at once. It has to already know each port's number and query them one at a time, and even then some of the state, such as bytes waiting, TLS progress or the inactivity timers, is spread across several commands or can't be read at all. We want a read-only command, next to 124, that lists the ports in use a page at a time. Each row should carry the port's state, addresses and counters, so that a host or a diagnostics tool can show the whole table cheaply.

The public C header numbers the address commands up to 124 (resolve), and TLS starts at 130. So 125 is free, and a listing command belongs beside 123, which already gives one port's addresses as text. I need a new command value and two records: a fixed-size row and a page header. Everything is declared as uint8_t and char fields, with no padding and multi-byte values as byte arrays, like the other records. The layout then matches the big-endian BeWord and BeDword mirror on the engine side. The row comes to 148 bytes. With an 8-byte header in front of rows[1946], 13 rows fit in a full block.

I page with `from` and `next` rather than one command per port, because a walk through 123 for every port costs a round trip each. A caller may also supply a block shorter than the full record. So the engine should fill only as many rows as the block's variable part holds, and it should answer `row_size` so a host can step through rows even if the row grows later. `from` of 0 means the same as 1, and `next` of 0 means the end. Even when no row fits, `next` should still tell the host where the next port in use is. Timer seconds are clamped, with FFFF meaning not running. Text fields are NUL-padded and cut to fit. A port without a socket reports family 0 and, probably, state 0 with empty addresses.

The engine's mirror structs, the command union, static_asserts on the sizes (148 and 1954), and the C layout table all have to change in step. Filling a row also needs a way to read a port's TLS protocol text. Tests should pin down the offsets and sizes against the mirror, paging across more than one page, a `next` of 0 at the end, the behaviour of a tiny block, and that the command changes nothing.